Today a request may declare any body length, and the program simply tries to read that many bytes. An operator has no way to turn away bodies that are too large. The CGI and FastCGI fronts should also agree on how the declared length is read. Two things are wanted. First, an ORVO_MAX_BODY environment setting that refuses a request declaring more than that many bytes, with an error that says so. Second, one rule for reading the declared length on both fronts. In addition, very large bodies should be held in memory that can use huge pages, so big uploads cost less.

Right now the TRequestBody constructor takes only the declared length and passes it straight to ReadBody. ReadBody appends incoming chunks and, when the next chunk will not fit, calls body.reserve(NextCapacity(wanted, ...)). Nothing caps the declared length. The only limit is the int32_t it arrives in. Any parsing of HTTP_CONTENT_LENGTH or CONTENT_LENGTH happens outside this file, and the fronts may read it differently.

For the cap, the constructor will also take a maxBody. If declared exceeds it, the constructor reads nothing and throws an EWebException naming both sizes and ORVO_MAX_BODY. Otherwise it reads BodyBytesToRead(declared, maxBody), which is the declared length when it is above 0 and within maxBody, and 0 in every other case. A negative declared length never trips the throw, so it still just reads nothing. I am putting that rule in its own function because the FastCGI front has to feed the same number into limits.bodyBytes. For the same reason, DeclaredBodyLength holds the one parsing rule: HTTP_CONTENT_LENGTH first, CONTENT_LENGTH when that is empty, and StrToIntDefault with -1 as the fallback. MaxBodySetting falls back to 2147483647 when the variable is empty, longer than 18 characters, or contains anything other than digits. Limiting it to 18 digits keeps std::stoll from overflowing. Every caller of the old one-argument constructor has to be updated, and I still need to find them all.

For huge pages, the obvious hook would be to reserve and then advise. But reserve copies the existing bytes into the new storage, so the pages are already touched before any advice could reach them. Instead, Grow reserves a fresh string, calls AdviseLargeBuffer when its actual capacity is at least kLargeBuffer (4 MiB, so it holds a whole 2 MiB page), and only then appends the old bytes and swaps. I check capacity() rather than the requested size because the allocator may hand back more than was asked for.

The edge cases in parsing matter, since the two fronts must agree on them byte for byte. These include hex written as "0x2f" or "$2f", a leading space and sign, trailing junk such as "47abc", an empty string, a value too big for 32 bits, and a declared length longer than the data that actually arrives. A body shorter than declared keeps whatever arrived.

A test should run each case both as CGI and through the FastCGI worker, and expect identical fields and received counts. It should also cover a body exactly at the cap (accepted), one byte over (refused), and a non-numeric ORVO_MAX_BODY (treated as no cap).